The file-local helper that builds the default curve property string for the OCR_NVLR component class has the generic name DefaultProperty. It reads like the member it fills and could clash with similar helpers as more relay types, such as motor relays, are added. It needs a clearer, distinct name, with no change in behaviour.

The anonymous-namespace helper DefaultProperty loops over cstrCurveParts, starting from an empty lstrCurves, to build a string. The TTSNComponentClassOCR_NVLR constructor assigns that string to mstrDefaultProperty. The helper's name nearly matches the member it fills, which makes the constructor line read as if it repeats itself. Motor relay support is being added to the catalogue compiler alongside this, so similar "default property" helpers may be written for other component classes, and a generic name is probably best avoided. Since the helper has internal linkage, a linker clash is unlikely. The real concern is readability and grep-ability. I still need to check whether the project uses a unity or jumbo build, because that would make a name clash real.

I'll rename the helper and update its one call site in the constructor. The cstrCurveParts table and the loop body stay as they are, so the produced string does not change. Nothing outside this file can refer to the helper, so no call sites in other files need editing. A test only needs to pin down that the mstrDefaultProperty of a freshly constructed TTSNComponentClassOCR_NVLR is identical before and after the rename.